With a couple of hundred scanners running, each holding its own SQLite connection, memory use is far higher than it needs to be. Every connection sets aside a page cache up front when it first reads and keeps it for as long as it is open. It also keeps the cached pages of its last inserts while the scanner sits idle between walks. Idle connections should hold as little memory as possible and get their pages back only when they need them again. Nothing should change for users beyond the lower footprint.

Today open() adds a QSQLITE connection, opens it and switches it to WAL, and nothing ever touches SQLite's memory settings. So each connection takes SQLite's default page cache reservation on its first read, roughly 20 pages or about 90 KB, and keeps it while open. Across two hundred scanner connections that adds up to around 18 MB reserved and mostly unused. On top of that, whatever pages a scanner's last inserts brought in stay cached after it goes quiet. The scanner's releasePageMemory already drops its own buffers and trims the heap, but it cannot reach into SQLite.

For the up-front reservation, I use sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, so pages are allocated as they are read. That call only works before SQLite is first used in the process, so I make it once, guarded by std::call_once, at the start of open(). If something else in the process already started SQLite, the call fails and the default stays. That costs memory but nothing breaks, so I don't treat it as an error.

For the idle pages, I add releaseMemory, which gets the raw handle from the Qt driver and calls sqlite3_db_release_memory. I check that the variant's type name is "sqlite3*" and that the pointer isn't null before dereferencing, so an invalid or foreign connection does nothing. The scanner thread calls it from releasePageMemory, which means including the connection header there and linking against sqlite3 directly. A test should check that releaseMemory on a closed or default connection is harmless, and that queries still work after it has been called.